Dragging out a large filled shape and flood-filling a large area both feel sluggish. Today every pointer move during a shape drag clears the previous preview's whole bounding area and paints the entire new shape again, even though one step usually changes only a row or two. A flood fill of a big plain area is slow to work out, and it writes the cell colour data once per column. Shape previews should follow the pointer smoothly and fills should be fast. The view must stay exactly right, and fills must give the same result in every drawing mode, with undo and redo still working.

Right now `UpdatePreview` does three things in order. It toggles the selection outline and redraws the cursor block. It then calls `RestoreBlocks` over `t.shown`, which is the whole bounding rectangle of the last preview. Finally it runs `PaintPreview`, which paints every span of the new shape. So each drag event costs work in proportion to the shape's area twice over, once to clear and once to repaint. For a big filled rectangle or ellipse that is most of the view. Yet from one event to the next the shape mostly stays the same.

I want to keep the pixels that are actually on screen in `ToolState`, as a new `shownSpans` beside `shown`. On each move I will restore only the old pixels that are not in the new shape and paint only the new pixels that were not in the old one. For that difference to be cheap and correct, the spans need a canonical form. I sort them by row and then by x1, and I join spans on the same row that overlap or touch, where touching means within one pixel width `pw`, since multicolour pixels are two columns wide. Outline shapes can produce overlapping spans, so this joining is required, not optional. With both lists normalized, a single merge walk gives the set difference in linear time. Comparing the two bounding rectangles would be simpler, but it saves nothing for filled shapes.

There are some edge cases. `RedrawCursorBlock` draws the old cursor block from the image. If that block lies inside the new shape, it would now show the image instead of the preview, so I repaint that one block with `t.value`. The brush preview still works from bounds. When the old preview was a brush, `shownSpans` is empty and I fall back to `RestoreBlocks`. When moving from spans to a brush, or to nothing, I restore the old spans fully and then run `PaintPreview`. `PaintPreview` must also record `shownSpans`. `ToolMouseUp` and `PaintToolPreview` must clear it, or a stale difference would leave marks on the view.

Flood fill has two costs. `FloodRegion` calls `PixelValueAt` for every probe through an `open` lambda. It also allocates a fresh `seen` array the size of the clip each time, which for a full plane probably costs more in page faults than the fill itself. I will first build one byte per pixel, column by column, marking "still to fill" as 0. I do this in tight loops over `image.plane.column`, comparing `2*a+b` against the target when pw is 2, so the compiler can vectorise them. I keep that buffer `thread_local` between fills. Runs downward and the seeds in neighbouring columns are then found with `memchr`. I keep the column-major order because the plane is stored that way.

Second, `FloodFill` hands one rectangle per column run to `WriteAndRedraw`, so a plain area rewrites each cell's colour entries once per column. I will merge runs in adjacent columns that share the same y1 and y2 into one rectangle before writing. The pixels written are the same; only the number of cell colour writes drops.

Tests should pin down two things. For shapes, after a move to a random point between two others, the view must still be whole on every kind of image. For flood fill, the test should cycle through all drawing modes with random draw colours, not just `PixelOnly`. It should check that undo and then redo restore the filled bytes exactly. It should also check that replaying `PutPixel` over the plain-fill region reproduces the result, cell colours included, so that merging rectangles has not changed what gets written.